Today a breakpoint condition that cannot be evaluated at all never stops the program, and it is not reported. This covers a condition that does not parse, one that names an unknown variable or function, and an empty one. The run carries on as if nothing were wrong. Instead, such a condition should end the run with an error, the same way a condition that fails while it runs already does. That way the user learns that the breakpoint is broken.

At present a condition like "0 Abs(1)" used to be read as just the call and so came out true. It no longer stops, but it leaves Bledy empty and the run goes on, so x gets assigned. RunTimeError already handles a condition that fails during evaluation. It prefixes the message with "Breakpoint condition \"...\": ", reports it as the run's error and calls ZakonczWykonywanie. I want the evaluation-time failures to take the same path. Giving them a separate reporting route would let the two cases drift apart. So I'll pull that reporting into a shared helper that can also attach the prefix to warnings, and send parse, lookup and empty-condition failures through it.

This test should then expect exactly one error, "Breakpoint condition \"0 Abs(1)\": Syntax error. ". It should also expect that BreakPointHit stays false and that x is still "?", because the command at the breakpoint never runs. The existing case that expects an erroring condition never to fire has to go. The parameterized tests and the command-line expectations also have to follow the new behaviour.